When a point is inserted into an object's outline, it takes its segment attributes from the neighbouring point, but the side trim values of non-wall objects are lost. The inserted point should carry those values over along with the other attributes, so trim settings survive editing.

InsertPointInObjectAndUpdatePointInfo fills the new point from a neighbour n. It copies trim1 and trim2, the segment floats, segmentLong3, keyEntryMark and the segment flags. It does not copy trimWord1 or trimWord2, so a point inserted into a non-wall object starts with whatever CreatePoint gave it. trim1 and trim2 are wall records, which the existing comment says a wall builder later replaces. Points of other objects keep their side trims as plain words, and nothing rebuilds those, so the value is simply lost. The fix is to copy both words from the same neighbour, right beside the trim1 and trim2 copies. I also add a comment saying these words belong to objects other than walls.

The existing test inserts a point just after the last point. Per its own comment, the new point then becomes last and takes its attributes from the first point. I set trimWord1 = 5 and trimWord2 = 6 on that first point and expect the inserted point to carry the same values. Putting these checks beside the segmentFlags and position checks shows that the trims follow the same rule as the other copied attributes.